In the MachineCore test for money amounts, the table of typed inputs mixes accepted and rejected entries on the same rows. That makes it hard to see at a glance which inputs parse and which are refused. The table should be regrouped so the two kinds read apart.

The MoneyAmountsAreOnlyPlainWholeNumbers test feeds a table of text and expected-amount pairs to parseMoneyAmount, with -1 meaning the text is refused. Right now the rows are packed by width. The first row runs from "12" straight into "" and "   ", so valid and invalid inputs share a line, and a reader has to scan every entry to tell them apart. I want the accepted amounts ("12", "  40 ", "007", "0", "100000") on one row by themselves and every -1 case on the rows after it.

This is a layout change only. Every pair stays the same, as do the loop, the EXPECT_EQ and the quoted-text failure message, so the test pins down exactly what it did before. The alternative would be two separate tables or tests, but that would duplicate the loop for no gain. A regrouped single table keeps one place to add a new case. I keep the entries in their current order so each one is easy to check.